Building the approximate-membership index over a large sorted ID list walks the IDs twice: once to fill the bucket starts, and again to compute the tags. For big inputs the second walk misses cache badly and slows construction. Construction should read the IDs only once and build the same index.

Today the constructor sizes m_starts to count + 1. It loops over ids, calling bucketOf on each and advancing m_starts[++bucket] to i until the bucket catches up. Then it pads the remaining starts with ids.size(). Only after all that does it resize m_tags and loop over ids a second time to store tagOf(ids[i]). When ids is far bigger than the caches, the second loop brings every ID back in from memory. Tag i depends only on ids[i], so nothing forces a second loop. I can resize m_tags before the first loop and write m_tags[i] inside it. I will also update the comment to say why the two loops are merged.

The padding loop for trailing empty buckets stays after the main loop, as it is now. An empty ids leaves both loops trivially correct. For the test, I want the index built this way to match the old construction exactly: the same starts and the same tags for several inputs. Those inputs should include empty and single-ID inputs, plus IDs that fall into the first and last buckets. Lookups of IDs that are present must still return true.